When the user scrolls the hypnogram away from the current raw-data page (for example to the night's start), and the raw page is then simply repainted, say after a menu or dialog activates another window, the hypnogram and trend graphs jump back to the page's epoch. They should stay where the user scrolled them, with the cursor still on the page's epoch. Moving the page should still bring them along.

Today the trend panes (hypnogram and graphs) seem to re-sync to the raw page whenever the page's area view paints. A pure repaint, such as an Invalidate followed by UpdateWindow on a row's AreaView, probably goes through the same path as a real page move. So a repaint triggered by another window's activation undoes the user's scroll. The fix should make the sync depend on the page's position actually changing, not on painting. Tracking the last synced page, or hooking the sync to the navigation path, is better than suppressing paint handling, because paint still has to draw the cursor on the page's epoch.

The test jumps to 150 and checks the panes agree. It then clicks the left trough of the scroll bar and asserts that epoch 150 has left the shown range. It forces a repaint of row 2's area view, settles, and expects the view still scrolled to the first epoch. Finally VK_RIGHT must bring the panes back into agreement, which pins down that real moves still sync. An edge case to check: a repaint that coincides with a change of epoch length or page size must still re-sync.